Today the NFe and CTe intake unzips each downloaded document into text, rewrites every line end as CR LF, and only then parses that text. That costs an extra conversion and copy of every document before parsing. The intake should parse the document straight from its unzipped bytes. The parsed result, the parser's error messages and line numbers, and the text stored or saved in test mode must all stay as they are now.

Right now handleNFeDocument calls DescompactarXMLZip, passes the result through stringListText to get CR LF line ends, and gives that QString to readNFeDocument. The same string is reused for the test-mode save and for updateDownloadXML. handleCTeDocument does the same through parseDfeDocument. I want to parse the UTF-8 bytes directly, so the services need a DescompactarXMLZipUtf8 next to the QString version. Both can share one templated descompactar so the empty-result check and the exception wrapping stay in one place. readNFeDocument will take a QByteArray, and a new parseDfeDocument overload will try corvix's tryParse with UTF-8 encoding. The parser already treats CR LF and a lone CR as line ends, so the tree comes out the same as from the normalized text. Error line numbers are different: a lone CR does not count as a new line in the byte path. So on failure I reparse from the text and raise that error. Where text is still needed (test save, stored XML), dfeDocumentText converts the bytes to text and then applies stringListText, so the stored text matches what the intake stores today.

The test should compare byte parsing against text parsing across several cases: LF, CR LF and lone CR inside attributes, CDATA and text, a non-ASCII character, unclosed documents, and empty input. It should also check that dfeDocumentText matches, and that the error for "<a>\r\r\r<b></a>" reports Linha 4. The existing key test needs .toUtf8().